When a pane's rows change in number or height (added, removed, re-sorted, or relaid out), the graph areas keep their old share of the window's height. Only the scroll bar refits, so space between panes goes stale. The areas should share the height again whenever a pane's content changes.

Right now AreaPane is built with a plain wxWindow parent and knows nothing about the GraphArea that holds it. AreaGraph::rowsChanged and the deferred relayout in scheduleRelayout both call m_pane->updateScrollBar(). That only fits the scroll bar to the current page size. Nothing asks the enclosing area to re-divide its height among the panes, so a pane that grew or shrank keeps a stale size.

I'll make the constructor take a GraphArea*, store it as m_area, and still pass it to wxPanel as the parent. I'll add contentChanged(), which calls m_area->fitPanes() first and then updateScrollBar(). The order matters: the page size depends on the pane's new height. Both AreaGraph call sites switch to contentChanged(). I'm keeping updateScrollBar() separate because a plain resize shouldn't trigger another fitPanes pass, which could loop. Every place that constructs an AreaPane probably needs checking that it passes a GraphArea. A test should add rows to one pane and check that the pane heights are redistributed and that the scroll range matches.